Today, retiring a horse writes its record to Old.txt by itself, separately from the save that takes the horse out of the stable. If that save then fails, the record is already stored while the horse is still in the stable, so retiring it again stores it twice. Also, if Old.txt is damaged, its earlier records are appended to blindly. Retirement should store the record only with the save that removes the horse. When Old.txt cannot be read, the player should be told which file and line is wrong, and the file should be left untouched.

StoreHorse currently reads Old.txt as raw bytes, without checking it, adds a line end if the last line lacks one, appends StoredRecord, and calls files.ReplaceAll right away. That write stands apart from the save that retires the horse. A save refused after it leaves the record stored while the horse is still in the stable. I want the function to return the new file contents as an optional string, so the caller can write them together with the stable. Then a failed save stores nothing, and retiring again stores the horse once. The callers in retirement still need a look to do that joint write. The FarmWriter test helper still needs to store horses directly, so it should get a testing-side StoreHorse.

While the old bytes are read, I also run them through RecordReader and ParseOldFile. A DataFileError then means the file is damaged, and appending to it would hide the damage. In that case I notify the player with the horse's name (through ShownName), a line saying the file was left as it is, and the file-and-line text. That text comes from splitting BadFileText out of EndOnBadDataFile. I return nullopt and the retirement goes on without the record. Tests should pin down four things: no file yields exactly the one record; a damaged second line gives that message and leaves the bytes unchanged; a refused save writes no Old.txt; retiring again stores the horse once.